Loading a document reads the text of one element for every value it assigns. Each of those reads goes through an out-of-line call that also hands back a measured text view, and then integer parsing measures the text again. The load path should read element text and parse plain decimal values without that per-value overhead. The error behaviour and messages must stay exactly as they are.

Today ElementText, FirstChildElement and NextSiblingElement live out of line in this source file. ElementText returns a std::string_view over the single pcdata or cdata child, so a length is computed for every value, and the caller then parses the text by length. The fix is to move these three bodies into the header as inline functions. ElementText will return pugi's const char* directly, with "" when the element has no child. Only the throw stays in this file, as a [[noreturn]] detail::ThrowNotSingleTextNode, so the error text is unchanged and the exception construction is not inlined at every call site.

Returning const char* means text now ends at its first NUL. The header comment has to say so, and AssignPropertyText needs to take const char*. The other callers of ElementText, which I still need to check, probably still compile, since const char* converts to string_view. A StrToInt(const char*) overload can try up to nine plain digits without measuring the text, and fall back to the string_view path for anything else. A test should check that this overload matches the measured parse on boundaries such as 999999999, 1000000000, 2147483648, leading zeros, signs, "$1F", spaces and the empty string. The element tests should switch to EXPECT_STREQ.